The automated screenshot tour of the main window captures the protocol, fitness and chart views, but it skips the queue view entirely. That leaves the queue UI without captured screenshots for documentation and visual review. The tour should also visit and capture the queue view.

Tour drives the main window through a fixed sequence of sub-tours, each receiving Main and the shared Capture callback. FitnessTour runs, then ChartsTour, and after that the text report window is captured and closed. ProtocolTour and ChartsTour are forward-declared here and defined elsewhere. No step touches the queue, so its screens never get captured. The simplest fit is to follow that pattern: forward-declare a QueueTour with the same signature and call it right after ChartsTour, before the report window is handled. The queue steps could instead be inlined into Tour, but a separate function keeps Tour a short list of sections, like the others.

QueueTour itself still has to be written in another translation unit, and the build must include it, or linking fails. It should probably leave the main window in a neutral state, because the report-window capture comes next and may depend on what is on screen. A test or manual run should check that the queue screenshots appear with stable names and that the later captures are unchanged.